The CDDB client turns the HTTP getter's failures into its own French messages by comparing the getter's French text word for word or by prefix. If that wording ever changes, the mapping quietly falls back to the raw text, and the size-limit and no-announced-length cases stop being recognised. Callers need a stable way to tell which kind of failure happened, independent of wording.

Today THttpGet::Run returns a French failure string, and Finish takes only that text. The CDDB side's failureText and SendCommand match on exact strings and prefixes, for example "le serveur a refusé la connexion" or a string starting with "le fichier dépasse la taille permise". This ties the caller to the phrasing, and any edit to a message breaks the mapping without any error. I'll give THttpGet a failure kind it stores next to failure_. Run resets it to None, and Failure() exposes it. Finish gets a kind parameter that defaults to Other, so call sites without a mapped kind, such as the proxy-https case, keep compiling and report Other. SocketFailure returns a text and kind pair, and the idle timer reports Silent.

The callers then switch on the kind and keep the getter's text only for the default case. Every place that produces a string the CDDB side relied on must now pass the matching kind: too many redirects, closed unanswered, secure, too large, unsized and incomplete. Those Finish calls in Read and Closed still need a look. A test should run each failure path and check Failure() against it, and also check that a second Run starts from None.